The wizard tests call QTest::qWaitForWindowExposed directly, with Qt's own fixed timeout. Every other wait in the suite goes through the shared progress-wait helpers. Window-exposure waits should follow the same shared policy, so slow or loaded test machines don't cause spurious failures.

In this wizard test, the reopen/size check shows the wizard and asserts with QTest::qWaitForWindowExposed. That call uses Qt's built-in default timeout. The other waits in the same test go through progress:: helpers, such as progress::pass. The layout test that checks for cut-off text does the same thing after wizard.show(), and the launcher test calls waitForFinished with progress::kStallMs directly. The waiting policy is spread across raw calls, so tuning it in one place doesn't reach these.

I'm moving the exposure wait behind a progress::waitForExposed helper in a common windowwait header. It returns bool like the Qt call, so QVERIFY and the early-return in cutPages keep working unchanged. I'll include that header wherever it's used. A sibling processwait header covers process completion in the same way. Both exposure checks in the reopen test need converting: the first open and the reopen after hiding. After both, the existing assertions on currentId and the remembered size still pin down the behaviour.